The way the reader builds its hub texts for serial echoes and pulses is more complicated than it needs to be. Each text goes through a reused buffer and is then copied out, and this needs a second set of append-style serialisers next to serialize_outgoing. Hub texts should be produced straight from the general serialiser so there is a single path to maintain, with the output byte for byte unchanged.

Today publish_echo and publish_pulse clear the member hub_text_, call append_serial_echo or append_outgoing into it, and then construct PublishText from it. That construction copies the string anyway, so the reused buffer probably saves nothing worth its cost. The cost is real: three append_outgoing overloads duplicate serialize_outgoing, and the header comment has to promise they give the same text. My plan is to have the serial echo helper return a string, serial_echo_text, built with serialize_outgoing. publish_pulse will push serialize_outgoing(pulse) directly, keeping the true flag. Then I can delete hub_text_, the append_outgoing overloads and their declarations, and update the helper's doc comment. While I am in the file I will also put the includes in sorted order.

The existing SerialEcho test compares the helper against serialize_outgoing applied to to_valid_utf8 of the same input, and it covers both lines and payloads resized to a random length below 600, padded with one repeated byte. It only needs to drop the "x" prefix, which existed just to check appending. The byte-for-byte Outgoing test still pins the format. Its repeated-call equality check tells us little, so it can go.